The screen-flow tests cannot yet play a slow player. The test responder answers every message box at once, but a real box runs its own event loop, so the clock keeps ticking behind it. A battle can be lost or a screen unloaded while the quit question is still open. The tests need a way to leave a chosen box open until some condition holds, such as a number of timer ticks, and then answer it. They also need a shared way to check that the game really ends, and with which sound commands, instead of each test writing its own fork-and-pipe code.

Today the `Boxes` recorder installs a responder that appends "title|text" to `seen` and returns straight away: `yesNo` for Yes/No boxes and Ok for the rest. No event loop runs while a box is "open", so nothing can happen behind it. The message box code now states that timers keep ticking under a box and that even the end of a battle and a change of screen can happen there. Forms now defer deletion until no box is open, through `WhenNoBoxOpen`. A responder counts as an open box while it runs, so a responder that spins an event loop lets the flow tests reach exactly that path.

I plan to keep a queue of holds on `Boxes`. Each hold names the box it expects by the same "title|text" string, gives a release predicate, and gives the answer to return. Only the first hold is checked, and only when its box matches exactly, so holds are used in order, one per box. Any other box keeps the old immediate answer. While a hold is open, the responder runs a local `QEventLoop` and polls the predicate with a 1 ms `QTimer`. This mirrors a real box closely enough: the game's timers and deferred deletions run as they would under a modal dialog. I also want a bail-out so a broken test cannot hang. After 20000 ms the loop quits anyway and increments `stuck`, and a test can assert that `stuck` is zero rather than time out silently.

The release condition I expect to need most is "after n more ticks of the game timer". `AfterTicks` connects to the timer's `timeout` with the timer itself as context and counts into a shared int. If the timer is destroyed, say because its screen went away, the connection goes with it and the count stops. The predicate then never fires and the hold ends up counted as stuck, which is the honest outcome.

The second need is the process-ending check. One flow test already forks and pipes to see the game exit after a Yes to the quit question. New tests that end the game from behind a held box want the same thing, so I am moving it into a helper, `RunToTheEnd`. The child closes the read end, routes `sound::SetMciBackend` into the pipe one command per line, runs the action, and calls `_Exit(3)` if the game did not end on its own. The parent reads to EOF, waits, and reports the exit code, or -1 when the child did not exit normally. QtTest macros only work in the test function itself, so the helper returns a plain struct and the test compares `status` and looks for "close all " in `sounds`. `fflush(nullptr)` before the fork keeps buffered output from being written twice. Splitting on newlines leaves a trailing empty entry, which is harmless for a `contains` check. A failed `pipe` or `fork` just yields status -1, which fails the comparison anyway.

The `sys/wait.h` and `unistd.h` includes move into this header, and the existing test drops its own copy and calls the helper. That test should behave exactly as before: status 0 and "close all " among the sounds.

New tests should pin down the following. A screen unloaded while its own quit question is held stays alive but hidden until the box is answered, and is then deleted. The held box is actually answered, so `stuck` stays at zero. And a battle lost behind a held box still ends the game cleanly, as `RunToTheEnd` reports.